Today, when the file picked in an import dialog turns out to be unreadable or empty, or the user presses OK with no file chosen, the import quietly does nothing. The dialog should explain what went wrong and reopen with the earlier choice still filled in, so the user can fix it without starting over.

Right now WindowDialogs::ChooseImportFile builds a CDlgImport with only a title and a result to fill, and returns either the chosen path or an empty string. An empty string covers two cases: the user cancelled, and the user pressed OK without choosing a file. The caller cannot tell these apart. It also has no way to reopen the dialog showing the previous path. So I am changing the interface to return a bool for "OK pressed" and to take the path as an in/out pointer. That pointer's contents go into CDlgImport, which can then prefill its edit box, and on OK I write result.path back through it.

A new function instead of a changed signature would keep both forms alive, so I change the interface in place. FixedDialogs has to follow. The import callers will then loop: on an empty path they tell the user and ask again, on an unreadable book they tell the user and ask again, and on cancel they stop. Tests should check that the dialog is shown again after a bad file, that the title passed in is kept, and that cancelling reads nothing.